Several editor tests pin behaviour we have not committed to. In the callout shape editor, one case expects the plus key to zoom about the centre and zero to reset. Another expects the Pan and Zoom tools to toggle back to whatever tool came before them and to keep the right-click context menu shut while they are active. Other suites have similar over-reaching checks. We want the suite to cover only the behaviour we actually promise: mouse-driven pan and zoom, drawing, and painting. Drop these expectations so the tests describe the intended product and don't constrain work on input handling.

The pan-and-zoom test in this file runs a table of cases. Each case applies an action to a ShapeEditor and then checks where a mouse drag lands and where the shape is painted. One case sends Qt::Key_Plus through a small sendKey helper that builds a QKeyEvent. It checks that the view's zoom is 2.0, then sends Qt::Key_0 and expects the default mapping back. A separate test, PanAndZoomToggleBackAndKeepTheContextMenuShut, switches between Pan and Zoom in both orders. It asserts that re-selecting the active tool returns to Edit, that rightClick creates no QMenu while either tool is active, and that one menu appears afterwards. Both tests treat keyboard zoom shortcuts and tool toggling as part of the editor's contract, and that is exactly what we don't want to promise.

The narrow approach is to delete that single table entry and the whole toggle test. I leave the remaining cases alone: Ctrl+wheel zoom, the zoom-tool double click, and the shared drag-and-paint assertions after the table. Those still exercise how the view maps mouse positions and paints shapes, which is the behaviour we do care about. I could rewrite the toggle test to check something weaker, such as the tool simply changing. But setTool followed by tool() is already trivial, and the context-menu part is the very behaviour we are dropping, so a rewrite would keep little of value.

Once the key case is gone, sendKey has no callers, and the QKeyEvent include is used only by it in this file. Both should go so nothing is left unused. sendCtrlWheel stays because the wheel case still calls it. I should check that no other test in the file uses sendKey or QKeyEvent before removing them; if one does, the include has to stay.

The same clean-up applies to other suites. The panel tests lose the BackgroundImage handled/enabled checks, the EditTitle focus test and the long visibility lists. The main-window suite loses the WindowsDialog listing test. The palette tests lose the cell hit-testing and the selection-highlight pixels. After this, the pan-and-zoom table should still prove that the wheel and the zoom tool change both the drag mapping and the painted position, and that the red edge is painted where it was drawn.